The model test does not exercise saves made by tools that keep a backup: `sed -i.bak`, `cp --backup`, or an editor's "~" file. Such a save renames the synchronised file aside and writes a new one in its place. This can detach the server file's identity from its name, and it can silently drop a colleague's concurrent edit. The test should drive this pattern and catch both failures.

Today World::apply dispatches named ops, but nothing produces a rename-then-write save. When content goes missing, the only complaint is the generic "lost content" one from check, which says nothing about whose edit vanished. I am adding a backup_save step with optional "now" and "drop" flags that it reads from the step's arguments. It has to tell a colleague's edit apart from other lost content, and it has to tolerate the user's tool overwriting a backup he knew about. For that, remote_write records each colleague write as colleague_wrote_, keyed by sha256. The record holds the target key and whether the file existed before, from cur.has_value().

An alternative is to drop protection whenever a backup is replaced. That would hide exactly the loss we want to catch, so I release only content the user knew was in the backup. colleague_move must update the recorded key when the colleague moves a file. A test should pin down that the server file stays at its path with the last save, and that an unconflicted colleague edit never disappears.